The markup tag reader throws away any tag that contains a C0 control byte (other than the line-end and blank delimiters) or DEL. Browsers keep such a byte as part of the name or value it sits in. A page can therefore carry an img with onerror, a body with onload or a javascript: link that a browser runs, but the active-content check never sees it. Tags with control bytes should be read whole, just as browsers read them, so the check sees what the browser runs. Control-byte floods must still be handled in one linear pass.

Today getNextTag checks each byte inside a tag with isDiscardByte. That helper is true for 0x7F and for any nonzero byte below 0x20 that VsaIsMarkupDelimiter does not accept. On such a byte the reader drops the partial tag. It first reallocs the buffer back down to the caller's capacity if it had grown, then sets blocks to 1, calls reset() and carries on scanning. The header documents this as "a control byte discards the partial tag". The tests pin it down: "<a \x01 b><c>" yields only "<c>", and the long-tag test checks that the buffer shrinks after a discard.

That rule is the source of the gap. A browser tokenizer treats these bytes as ordinary characters of the current name or value. So "<img src=x\x01 onerror=f()>" is a live image with a handler, while we return nothing for it. I could turn control bytes into blanks or skip them, but either would change names: "<scr\x01ipt>" would read as script when a browser sees another element with no raw text. It would also move the points where values begin and end. The fix that matches browsers is to delete isDiscardByte and the discard branch, and to let these bytes fall through to store() like any other byte. Zero bytes, and a second "<" outside quotes, still go unstored. Line ends inside a tag still become one blank unless they sit inside a quoted value. I'll leave a short comment at the store call and rewrite the header paragraph to say that no byte discards a tag.

The edge cases I want to pin down, each looped over all 28 bytes (the 0x01–0x1F controls minus tab, LF, FF and CR, plus DEL): the byte inside an element name, right after the name, inside and after an unquoted value, alone between attributes, and inside double- and single-quoted values. Inside a quoted value a following ">" stays part of the value, and a following newline is kept as written. Two more cases: an unquoted value that starts with the byte and is followed by a quote, where the quote opens nothing; and a newline between control bytes in a name, which becomes a blank. For raw text, "<scr\x01ipt>" must not start script raw text, and inside a real script "</script\x01>" must not close it.

Truncation matters too. A tag that runs into the end of the object after a control byte, whether inside a name or inside a quoted value, must yield no tag and must not read past the end. To show that under a sanitizer, I'll change the tags() helper to take a std::string_view. The test can then hand it an exact-size heap copy through unique_ptr, which needs <memory> and <string_view>. For flood behaviour, a megabyte of alternating 0x01/0x7F inside "<a " should come back as one tag when closed and none when not. A run of 100,000 small tags that each hold one control byte should give all 100,000.

The long-tag test loses its shrink half and becomes a growth test. The control-byte tag in it now comes back whole as the middle of three results, so the test needs a closing ">" added (with a 0x7F before it). The old case with an open quote after a control byte goes away, and the remaining case now expects both tags.

Elsewhere, the content scan tests now expect refusal for active tags that hold a control byte in any position. The URL check is expected to strip leading C0 controls and blanks before it reads a javascript: scheme, so that code probably needs a look if it does not already do so. I'll also add benchmark inputs with control-byte tags, at 1 MiB and 4 MiB, to watch for linear growth.